The test files and headers don't follow one formatting style. Some lines run past the column limit and others are wrapped by hand, and includes and using-declarations aren't sorted. The code should be brought in line with the project's formatter so formatting noise stops showing up in reviews.

Right now the TableCheck test that checks the English text from formatProblem is one over-long line. The Japanese check right after it is already wrapped, with the expected string on its own continuation line. Other files have the same drift. The TableFile enumerators are packed several to a line. The case labels in tableSize sit flush with the switch. The comments on the TableProblem fields are aligned to a shorter column than the fields beneath them. In the menu tests, includes and using-declarations are out of order, and the MenuCase and Money Case lists are packed several entries per line.

I'm fixing this by applying the formatter's rules uniformly, not by rewrapping lines one at a time by hand, so the next formatter run leaves every file alone. Every change has to be whitespace or ordering only. No expected string, including the "Futu.txt:12:6: warning: empty cell…" text, may change by even a byte. I still need to check that moving the words/money.hpp include after test_support.hpp doesn't break any header that depended on the old order. The existing tests are the check here: they should pass unchanged.